The uninstaller removes any Start-menu folder listed in the install record, provided it sits directly inside the scope's Programs folder and is empty. That is too loose. A record can name a folder such as "Other" or "Unnamed" that none of the install's own shortcuts lives in, and such a folder may belong to something else. The uninstaller should remove a Start-menu folder only when the record also names a shortcut placed directly inside that folder, since that shortcut is the reason the install created the folder.

Today WhyStartMenuFolderStays takes only the folder and the scope's Programs path. It checks that the folder is inside Programs and that its parent is Programs itself, using IsInsideFolder and then SameFolderName on the part before the last backslash. If both hold, it returns null. RemoveProduct then removes the folder once it is empty and is a directory. Nothing ties the folder back to anything the install actually put there. A tampered or stale record can therefore point at any top-level Programs subfolder.

I'll pass the record's shortcuts into the function and add one more condition. At least one shortcut's parent, meaning everything before its last backslash, must match the folder under SameFolderName, so the comparison ignores case just like the existing checks. A shortcut with no backslash counts for nothing. The parent must match the folder exactly. A shortcut nested one level deeper, like Other\Deeper\App.lnk, does not vouch for Other, because the install only makes the folder its shortcut sits in. When no shortcut qualifies, the reason returned is "none of the install's shortcuts is in it". I'm keeping this in the decision function rather than in RemoveProduct so the whole rule stays testable without touching the filesystem. I considered checking which links exist on disk, but that fails once the shortcuts have already been deleted, which is why I check against the record instead.

The header comment and signature change, and the caller in RemoveProduct passes removal.record.shortcuts. The test needs a shortcut list with three entries: one in Example Tools, one in EXAMPLE to show case-insensitive matching, and one nested under Other. The existing removed cases should still pass. New cases show that Other and Unnamed stay. The empty-programs check still returns a reason even when a matching shortcut is given.